A host listed on the master server always announces the default game port, even when it runs on another port (for example "-port 0", which takes a free one). Players who browse the list then try the wrong port and cannot join. The listing should announce the port the host actually takes players on.

Today ConnectMaster hands the fixed GamePort constant to master.Connect on both attempts: first from LocalPort, then from any free local port when another copy of the program holds LocalPort. So the game port sent to the master is always the default, whatever the server's real one. The caller knows the port, so I give ConnectMaster a gamePort parameter and pass it to both Connect calls. I default it to GamePort in the declaration so existing callers that have no server keep working as they do now.

The host side has to choose the port. If the server is already listening, that is its bound port. Otherwise it is the configured listen port, and it falls back to the default when that is zero. Once the server starts on a different port, the host has to reconnect to the master and publish its settings again.

A test should start a host with "-port 0" and check that the listing's "Game Port" equals the server's real port, not the default. The same test can check the map name and the player count as a second player joins.